While the selection tool is dragging out a rectangle, ellipse or freehand shape, the view shows nothing of it, so the user cannot see the area being selected until the mouse is released. The view should draw the shape live, as a rubber band, over whatever picture lies below it.

The view's source interface already tells the view whether the selection tool is armed, whether it follows the mouse, and which cursor to show. It does not expose the shape the tool is drawing, so the view's render pass has nothing to paint for it. The selection tool keeps its rubber band in window coordinates, so the cleanest fix is one more optional query on the source. It returns that band, or null when none is shown. A default returning nullptr keeps every other source unaffected. The header has to include the rubber band type.

The alternative would be to push the band into the view from the tool. That splits drawing state across two owners. A pull query fits the existing pattern, where Render asks the source for the selection and tool state each time it paints. The document source should return null unless the band is shown. Render then draws it after the outline. A test should pin down that the default source yields null, and that the document source returns the band only while it is shown.